The MIDI Drivers setup dialog cannot do its work yet. It has no way to re-run sequencer start-up with the driver kind, mapper, option and thru it picks, and no way to reach the drum key masks or the MIDI-input-disabled byte in the shared state. Users therefore cannot change drivers from the dialog.

Today the header lets outside code restart the sequencer only through StartSequencerAgain, which repeats the start-up arguments. The shared state block is held privately as g_sharedState in the start-up code. A setup dialog has to pass its own driver kind, mapper, option and thru flag to SQ_Initialize. It also has to read and write the drum key array at the end of the shared state, which is 128 channel masks, and flip the input byte. So I am declaring three functions here: InitializeSequencer, DrumKeyArray and SetSharedInputDisabled.

InitializeSequencer goes through a new initializeSequencer hook so tests can replace it. It records startupResult and sequencerStarted the same way start-up does, counting kSqErrNoInputDevice as started. With no hook set and no shared state it returns kSqErrOutputDevice.

DrumKeyArray returns null before start-up. It points 256 bytes before the end of SequencerSharedState. SetSharedInputDisabled writes 0x9A or 0 at byte offset 50 and does nothing before start-up.

Tests should pin three things: the hook receives the dialog's arguments, sequencerStarted follows the result, and both accessors are safe before the shared state exists.